When a row of the band is factored or updated, its entries currently have to be gathered one at a time from slot-major storage: the values sit n apart. This adds a copy loop to every row factored from the band. Single-row work should read a row's entries directly and contiguously, without that copy.

DenseBand keeps the Gram band only as `slots`, laid out slot by slot: `slots[t * n + p]`. That layout suits loops that sweep many rows, but single-row consumers fight it. `BandBlocks::row_entries` gathers B+1 values into a caller buffer with stride n. `solve_fresh` and `solve_group` keep a spare `a[W]` array just for that. The per-row update code copies `2b+1` values into a local `g` of size `2 * MAX_BLOCK_BANDWIDTH + 1`. I could transpose `slots` outright, but the comment says many-row loops depend on the slot order. So I'll keep `slots` and add a row-major twin, `rows[p * (2b+1) + t]`, filled in the same loop in `DenseBand::of`.

`set_band` then takes `rows` both in `of` and in the setup, so `band_` becomes row-major. `row_entries` can then return `band_ + (i - B) * (2B + 1)` directly and drop its buffer parameter. The `set_band` comment must describe the new layout.

Edge cases: the first rows, where columns before 0 stay zero. Also, for stored rows only the first B+1 of the row's 2B+1 entries may be read.

A test should check that factors and solutions are bit-identical to before, across several bandwidths, including n smaller than b.